When a negative constant reaches an unsigned integer only indirectly, the compiler's handling is poor. This happens through one arm of `?:`, the alternative of `??`, a value scope's `return`, a handler's or case's result, or a balancing cast. Such a value is either cast silently or refused with a bare type mismatch that points at the use site rather than at the offending literal. The refusal should be reliable and point at the line where the constant was written. It should also say what to write instead, for example "write 18446744073709551615 (0xFFFF_FFFF_FFFF_FFFF) for the bits of -1". Routes that carry only constants the target can hold should convert cleanly.

Today `number_conversion` protects a constant only when the value itself is an integer constant. If `w` holds the constant, it becomes a constant of `w`. If not, it is left as it is, so the caller's `compat` check in `coerce_value` fails and `refuse_incompatible` reports a plain type mismatch. Anything that merely carries a constant falls through to the size-based conversion, whatever the constant is. That covers a `VAL_COPY`, a `VAL_THIS_OR_THAT`, a `VAL_ALT_VALUE`, a `VAL_VALUE_SCOPE` with its `VAL_PHI`, and a cast. So `-1` reaching a `u64` through `c ? -1 : 0` is not judged as the constant it may turn out to be. When something is refused, the message never says why a negative literal is wrong for an unsigned type, and it points at the use rather than at the literal.

I want one walk that follows the routes handing a value on unchanged and classifies what is at their ends. The answer is one of three: all constants the wanted Type holds, some computed value but no constant it refuses, or a refused constant. In the refused case the walk also returns the first such constant. For a value scope, the phi's values line up with the returns, so I can pair each with the chunk it was returned at. That lets the error land on the `return` line.

A cast is followed only when its operand is a constant its own integer Type holds, which is the kind balancing makes. Any other cast is a computation and ends the route. A depth cap of 64 guards against deep nesting or cycles by treating the value as computed.

In `number_conversion`, for a non-enum integer `w` with a differing number type and an integer `t`, a refused route returns the value uncast. That makes the existing `compat` check fail instead of a cast hiding the problem. A route that can only be held constants is cast to `w` whatever its own Type, because no value on it can be cut. A computed route keeps today's path. I prefer this over reporting the error inside `number_conversion`, which has no parser context. Leaving the refusal to `coerce_value` keeps one place that reports. `coerce_value` then calls a new refusal that reruns the walk on the original value. It goes item by item for multi types of matching length, skips enums and non-integer targets, appends `unsigned_constant_hint` for the Type the constant reached, and moves the chunk to where the constant was written when that is known.

The hint itself lives beside `constant_out_of_range`, which gains it too. It applies only to a negative constant whose width is at most 64 bits and which fits the signed Type of the unsigned Type's width. `-129` for `u8` gets nothing. Other changes follow from this. `Scope` needs `vscope_chunks` parallel to `vscope_values`, recorded where a value scope's return is read; that spot still needs a look. `read_value_scope` has to clear it, and `VscopeMark::restore` has to trim it with the values. Since the chunks may be shorter than the values, lookups fall back to the use site.

Tests should pin several things. `u64 x = c ? -1 : 0` and `x ?? -1` must be refused with the hint. A value scope whose `return -1` sits on its own line must report on that line. Routes of held constants must convert to the target with no error. A multi-valued result should name the right item's Type. Enum targets and positive out-of-range constants must get no hint. The hint text should be checked exactly for several widths, including `-128` for `u8` and the 64-bit minimum.